The video textures and drivers pull in the whole device interface header just to get the driver-type enum. The OpenGL driver also holds a device pointer solely to swap buffers. This couples rendering to the platform device and makes the null and OpenGL pieces harder to build and test without it. Video code should depend only on what it actually uses.

Right now COpenGLTexture.cpp includes "other/IKelvoDevice.h" only so getDriverType can return zu::EDT_OPENGL. CNullTexture and the video driver interface do the same. The EDriverType enum lives inside the device header next to IKelvoDevice. On top of that, CVideoOpenGL takes a zu::IKelvoDevice* and passes it to CVideoNull. Near the end of endScene it calls m_device->swapBuffers(), and IVideoDriver exposes getDevice(). The video layer therefore knows about the entire device just to present a frame. I'll move the enum into its own "video/EDriverType.h". I'll keep the values the same, with NONE 0, DIRECT3D9 1, OPENGL 2 and NULL 3, so nothing that compares them changes. The device header can include it, so existing users keep compiling.

For presenting, I'll give CVideoOpenGL a callable it invokes instead of the device, and check that it is set. Passing a narrower interface would also work, but a callable is the least coupling. The null driver then loses its device parameter, and getDevice leaves IVideoDriver. Any callers of getDevice still need a look. I'm reformatting the touched files as I go.

Tests should pin down three things. The driver-type values must be unchanged. asOpenGL must still reject textures from other drivers. endScene must report the present callback's result.